The test dialog helper can only give the same save-dialog answer every time it is asked. That means no test can check the case where the user names the base drawing as the save target, gets refused, and the dialog opens again. Tests need a way to give a different answer for each save dialog, so that this retry path is covered.

Today DialogAnswers::AnswerSave records the request, calls on_save_dialog if it is set, and always returns the single save_answer. The window tests now want the first save dialog to name the base drawing, which gets refused with a "same file as the drawing being read" message, and the reopened dialog to name the real target. One fixed value can't express that. Replacing save_answer with a list would force every existing test that sets it to change. So I keep save_answer as the fallback that is returned every time, and add a deque, save_answers, that is consumed from the front first. Each entry is an optional, so a queued entry can also stand for a cancelled dialog.

FakeView in the form tests gets the same queue, and SaveDrawing follows the same logic there, so both fakes behave alike. The run tests then queue the base drawing (in native spelling for the window test). They should pin down that there are two save requests, two messages, that the first message is the exact refusal text, and that the output file still gets written.